The report engine's sources are laid out inconsistently. Some trailing comments are column-aligned and some are not, and the files differ on spacing in brace initialisers and on how constructor initialisers and long calls wrap. Bring this header in line with the project's house formatting so that reviews show real changes rather than layout noise.

This header defines Element and Definition. Some trailing comments are padded to line up in a column, for example after rect, text and name. Brace initialisers like pageSize{210, 297} and margins{10, 10, 10, 10} have no space before the brace. The sibling files are being moved to one style at the same time. That style uses a single space before a trailing comment, a space before an initialiser brace, initialiser lists broken onto their own lines with leading commas, and continuation lines indented instead of aligned to the open parenthesis. In this header only the comment padding and the brace spacing need to change.

I am keeping this purely cosmetic. No member, default or type changes, so pageSize still defaults to 210 by 297 and margins to 10 all round. The behavioural change in the loader, which trims trailing full stops from the XML error text, belongs to separate work and does not touch this header. I want to avoid manual realignment that a formatter would just undo, so the formatter settings probably need checking so they reproduce exactly this layout. No test should change. The check is that the build and existing tests pass untouched.